The answer-key outputs (the printable key page, the plain-text key, the JSON key) and the play page are built fully in memory as one string with no ceiling. A very large page, with a huge grid or up to a million words, makes the key page, and the text and JSON keys, grow to an enormous size and can exhaust memory before anything is written. Each of these writers should respect an output size limit: stop building once the text would pass it, and report that the output is too large instead of returning it.

Right now `keyPage` starts a `std::string`, appends the head and style, then `addPuzzle` and `addKey`, and returns the whole string. Each of those two sections first builds a `std::vector<Entry>` holding the HTML and width of every word. For the key section each entry comes from `keyEntry` and lists every place of the word. `addGrid` also writes one `<line>` per occurrence of every word in the marks layer. Nothing checks the size at any point, so memory use follows the input.

There are two costs. The first is the output text. The second is the entry vectors, which hold a second copy of every word's HTML while the page is still being written. Capping only the output would leave that vector of up to a million entries in place. So I want to drop the vectors. Each entry becomes a lambda over the word index, and I make it twice: once inside `widest` to find the width that `layoutPage` needs, and once inside `addList` when it is written. That repeats the `html` and `keyEntry` work, but it keeps memory flat. The layout needs the widest entry before any list text exists, so I cannot merge the two passes.

For the cap I will write into a small bounded text builder instead of a plain string. It is constructed with the limit, accepts `+=` the same way, can report `tooLarge()`, and at the end yields an optional string that is empty once the limit has been passed. I prefer this to checking `out.size()` after the fact, because the point is to stop growing early. I also prefer it to threading a byte counter through every helper. The helpers change their parameter type from `std::string&` to the builder. `keyPage` gains a `limit` parameter and returns `std::optional<std::string>`. The text key, the JSON key and the play page get the same treatment, and the play page's up-front `reserve` sized from the grid has to go, since it would allocate a large buffer before any limit applied.

I will only check `tooLarge()` where the work repeats. That means the per-word loop of marks in `addGrid` and the per-column loop in `addList`. The other writers get the same checks in their word and row loops. So output can run past the limit by up to one word's marks or one column of entries before it stops. That is acceptable because the result is thrown away. The fixed closing tags are still appended afterwards. They are small, and `take()` reports the failure either way. The widest pass in `addPuzzle` and `addKey` still walks every word even when the limit is already hit, but it keeps only a count, so it costs time and not memory. Under the limit, the page should come out exactly as before.

The callers have to change as well. The key command probably needs to treat an empty result as a failure with a message, and to pass the limit in. Its JSON array of several pages is now written page by page, opening and closing around the run rather than gathered into one closing step. Any other caller of `keyPage`, `keyText`, `keyJson` or `playPage` still needs a look to handle the optional result.

Tests should cover several cases. A normal page under a generous limit must still give text that is byte-identical to the current output. A page with many words and places must give an empty result under a small limit. A limit right at the output's own size must still succeed, which pins down that the boundary is exclusive in the way the builder defines it. Each of the four writers needs the same too-large case.